The source tree's formatting has drifted from the project's formatter settings. Some lines in the HTTP client's error descriptions run past the column limit. A continuation line in one thrown error message is indented to a different depth from the string it continues. A formatter check or reformat pass therefore produces noise. The code should match what the formatter produces, so later reviews show only real changes and behavior stays exactly the same.

In `describe`, the `CURLE_COULDNT_CONNECT` and the `CURLE_PEER_FAILED_VERIFICATION`/`CURLE_SSL_CACERT_BADFILE` branches each return a long Portuguese `QStringLiteral` with `.arg(host)` on the same line. Both lines exceed the column limit the formatter enforces. The other branches, such as the timeout and SSL-connect messages, are short enough to stay on one line. In `Client::perform`, the second half of the concatenated redirect message ("A comunicação foi interrompida.") is indented past the opening literal instead of aligned with it. These are whitespace and wrapping differences only. None of them changes a string, an error code, or the `cancelled` flag passed to `Error`.

I'm fixing this by running the formatter rather than hand-wrapping. That way the result matches the other files being reformatted in the same pass, which also change wrapping, unbreak lines that now fit, reorder includes alphabetically, and expand one-line function bodies. For these two returns the formatter puts `.arg(host)` on its own continuation line rather than splitting the literal. That choice matters because splitting the literal would risk altering the message text. The check that matters is that the compiled strings are byte-for-byte identical. The existing tests on error messages should pass unchanged, and a formatter dry run over the tree should report nothing further.